The app's window and control names still read like leftovers from a form designer. The image window is `form1`, the side panel is `Form2`, the preferences window is `Form3` and the main frame is `MDIForm1`. Controls are named `Grid1`, `Combo1`, `Shape2`, `Line_d`, `Text4` and so on. Tests and code that touch them cannot be read without a lookup table in one's head. Everything should be named for what it is and does: the point table, the ruler, the tension box, the control markers. Behaviour, layout and file output must stay exactly as they are today.

The startup test drives `start_program` on a 12000 by 9000 frame. It then checks the first-start layout: the panel's left edge, the image window's width and height, and the panel's height. It checks which windows are visible, that the picture box fills the image window less its margins, and where the default axes and ruler sit. It also checks the table headers, the curve combo, the hidden spline controls, which page is shown, the preference swatches, the hidden cursor marker and the control marker size. Every one of those checks goes through names like `app.form1.Picture1`, `app.Form2.Grid1`, `app.Form3.Shape1` and `app.form1.Shape2[40]`. The numbers are meaningful; the names are not. A reader has to know that `Shape1` on the image form is the cursor marker but `Shape1` on `Form3` is the colour swatches.

The cause is that the object model and its handlers kept generic designer names. `start_program` calls `Picture1_DblClick`, `TabStrip1_Click` and `resize_child`. `init_controls` sets up `Shape1`..`Shape4`, `Line_d`, `Text3` and `List1`. The snapshot code copies `Check2`, `Check4`, `Combo1` and `HScroll1`. So I am renaming members and handlers throughout. The windows become `frame`, `image_window`, `panel` and `prefs_window`. Controls get names from their role: `picture`, `x_axis`, `y_axis`, `ruler`, `cursor_marker`, `control_markers`, `point_markers`, `color_swatch`, `point_table`, `control_table`, `curve_kinds`, `bspline_orders`, `tension_box`, `tension_scroll`, `setting_caption`, `digitize_page`, `spline_page`, `hint_box`, `distance_box`, `axis_values`, `orthogonal`, `log_scale` and `swatches`. Handlers become `reset_view`, `show_chosen_page` and `arrange_windows`. `keep_image_size(app, 0)` becomes `record_base_size(app)`; I need to check that the dropped argument really was always zero at that call, or keep the old path elsewhere. `set_grid_column_widths` becomes `set_table_column_widths` and `write_dig_file` becomes `write_project_file`.

I could add aliases or accessor wrappers and leave the old members alone. That would double the vocabulary and keep the confusion alive. A straight rename is mechanical, and the compiler finds every missed use, so I prefer it. The type names `ImageForm`, `PanelForm`, `PictureBox`, `Shape`, `Line` and `Grid` are already descriptive, and I leave them as they are.

The edge cases are where a rename could quietly change meaning rather than fail to compile. The snapshot field names must move in step with the live members. `each_document_field` copies them and `same_document` compares them, so `d.Check2` must become `d.orthogonal` on both sides, and the same for the rest. Fields that already had real names, such as `distance`, `tension_box` and `order_label`, keep them and only their source member changes. The `.dig` file format is untouched: only the function name changes, and the byte-for-byte project file test must still pass. The order of calls in `start_program` has to stay identical, because the picture box is sized from the window and then the view is reset a second time.

Beyond the test here, I have to update every handler file, the snapshot and undo code, the project file reader and writer, preference loading, and any other test fixtures that poke at these members. A project-wide search for each old identifier is the check that nothing is left behind.

For testing, the startup test should pin down the same values as before under the new names. These are the 9012 panel left, the 9011 by 8200 image window, the 8200 panel height, and the `{400, 801, 801}` column widths. It also covers the "X"/"Y" and "Xc"/"Yc" headers, "Cubic spline" at index 0, the visibility of each page and control, the swatches matching `draw_colors`, and the control marker width of 80. If all of them hold unchanged, the rename has not altered behaviour.